The frame recorder keeps a single process-wide record of what the back buffer was last drawn with, so a display that is closed and replaced inherits the old one's shown frame, generation, screen and origin. The record should belong to each display, so that a new display starts with nothing shown and draws its first frame whole, and the recording calls should do nothing when there is no display.

Today the record (moves, shown, shownValid, generation, screen, origin, clipper, last) is a function-local static behind TheRecord() in the recorder's source. It outlives any display. ShowRecording falls back to a whole frame when asked, when shownValid is false, or when the generation, screen or origin differ. A fresh display whose size and origin match the old one could therefore be drawn by parts into a back buffer that never held the old frame. I move the struct into the header as FrameRecord so that DisplayDevice can hold one as a member. This header then needs game/Globals.h for ScreenPoint, platform/Clipper.h, and <atomic> and <memory>. Tying the record to the device's lifetime is simpler than remembering to reset a global on every display change.

TheRecord() then returns a pointer, null without theDisplay. So RecordBlit, RecordPanels, BeginRecording and ForgetRecording have to guard against that null. LastShowing returns a static empty FrameShowing when there is no record. ShowRecording handles a missing back buffer separately from a missing display. A test should pin down that after one display is replaced by another, the first frame shown is whole.